Pages with large swaths can overflow the per-swath segment buffers. These buffers are allocated once at a fixed size and kept from page to page, but a page's planes can be larger than that: at most its swath size raw, and at most its coder buffer once coded. A bad swath should fail the page with the swath error instead of running past a buffer.

Today AllocateSwathBuffers sizes the split-swath buffer and the compress buffer from the page's swath byte size. The segment buffers it leaves alone once they exist: any non-null m_pbData is skipped, and a new one always gets kSegmentBufferSize bytes. So a page whose swath size or m_b4CompressBufferSize is larger than kSegmentBufferSize hands the plane code segments that are too small for what it may write. I will size the segments at the larger of kSegmentBufferSize and m_b4CompressBufferSize. When an existing segment's m_b4Capacity is below that, I free it and reallocate. I keep the capacity at zero while the pointer is in flux, so a failed new(nothrow) leaves a consistent record before the function returns false. Segments are grown but never shrunk, so a small page after a large one keeps the bigger buffers, which is harmless.

Growing the buffers is not enough by itself. Segment population should check the capacity and report whether the plane fit. A swath whose plane pointer lies outside its own swath buffer should be refused. Both failures go into a new m_fSwathOk flag, which the constructor sets to 1. The header comment on kSegmentBufferSize also needs updating. A test should push a good swath and check that it is held, then push a swath whose data starts near the buffer's end. The push should return 0, the held swath should go out first, and the page error "Failure in PCG print swath." should follow.